Today, admitting a browser.mount request records the tab's surface lease right away, before the controller has actually mounted anything. A mount that then fails still leaves a lease behind, and later bounds, visibility or activate calls are let through for it. A lease should exist only once the mount has succeeded.

In BrowserSurfaceLeaseState::admit, browser.mount checks that tabId and surfaceId are present and non-empty, and then writes leasesByTab[*tabId] = *surfaceId as part of the check. So the admission check also changes state. Any mount that passes is treated as held, even if the controller rejects it or fails. updateBounds, setVisible and activateTab then pass holds() for a surface that may not exist. I want admit for mount to be a pure check that returns the same non-empty condition and leaves leasesByTab alone. A separate record(tabId, surfaceId) will store the lease, and the caller runs it after the controller confirms the mount. I keep the erase on browser.closeTab inside admit because it only removes a lease.

The bridge handler then has to call record on mount success. That call site still needs a look, and on failure it must record nothing. The fuzzer needs to check three things: leasesByTab is unchanged after admit for mount whether or not it is admitted, an admitted mount has non-empty ids, and a following record makes later holds() checks agree. A handler test should show that a failed mount leaves updateBounds rejected.